The per-sample path is too slow when both FD units are enabled. The delay reads and the recirculation already run as a two-lane pair. The filter output, the mode choice, the runaway handling, the LFO update and the final left/right mix still run one scalar lane at a time. I want that hot path to do the two units' work, and the two output channels, side by side. The rendered output must stay bit-for-bit what it is today. That includes non-finite samples being kept out of the delay rings and a runaway filter restarting from rest. Sound and saved presets must not change.

At the moment RunBothUnits pairs only the start of the work. It interpolates the taps, recirculates, and integrates the resonant filter as a Pair. Then it drops back to scalar code. Each unit calls filter.Output with its own mode and float copies of d, stage1 and stage2. It writes through line.Write, which tests the float against ±3.402823466e38 one value at a time. Sample ticks each LFO separately, and it builds outLeft and outRight as two separate double expressions. Because of all that, the two lanes keep leaving the vector register, and a branch sits on every sample.

I plan to finish the pairing. I'll need a few lane-wise helpers next to MakePair. Both broadcasts one value. Mask turns two bools into all-ones lanes. Select zeroes the lanes a mask rejects. Choose blends two pairs by a mask. Below is a magnitude-less-than compare that is false for NaN. Feedback, resonance and volume become pairs, and a high-pass mask comes from each unit's mode being at least 0.5. All of these are per-block values, so DeriveBlock builds them into BlockSlots once instead of MakePair rebuilding them per sample. I considered templating filter.Output on Pair instead. But its mode branch and reset are exactly what stops the lanes from staying in registers, so the mask blend seems cleaner.

Equivalence is the whole point, so here are the exactness arguments. Recirculated already rounds to float. So a lane that overflowed float range holds infinity, and testing |written| < infinity in double is the same as Write's range check. NaN also fails the compare and becomes 0, as before. That lets the pair path call WriteFinite, a new split-out tail of Write. For the high-pass output, d and stage2 are both float-valued. Rounding their exact double difference once gives the same result as a float subtraction. The runaway test compares stage2's magnitude against ResonantFilter::kRunawayLimit and zeroes both stages. I believe that matches what Output does today, but I still need to confirm the comparison, the limit and which stage it looks at. The mix keeps the same operand order: dry × gate volume, plus FD1 × pan, plus FD2 × pan, with 1 − pan on the right. It then rounds once to float.

The LFO needs care. When both LfoRamp values are positive, I count both and compute TriangleLfo::Value on the pair. Otherwise each LFO whose ramp is positive updates alone, and an LFO with no slope keeps its previous LfoValue. That is probably what Tick did, and it needs a check against Tick before Tick goes away from this path. The flag and the ramp pair are per block, in BlockSlots.

Other places have to move with this. Interpolate and Recirculated should spell their constants as broadcast Real values so they read the same for double and Pair. Replacing 2.0 * y2 with y2 + y2 is exact. DelayLine::Read can skip the wrap arithmetic when b is away from the ring's ends. The shuffle code in TransportTracker can avoid the bar-position comparison when shuffle is zero, since the position comes out the same either way.

A test should render fixed input through the old scalar formulation and the new one and require identical bits. It should cover mixed modes, with one unit high-pass and one low-pass. It should cover one LFO with a zero ramp, gated and ungated dry signal, and feedback pushed until writes overflow float. It also needs resonance driven past the runaway limit, with both stages reset in that lane only while the other lane carries on.